On a machine booted less than a linger ago, the write-ahead log's first flush can stall for up to a full linger. The first flush should start at once, however long the machine has been up. Tests must be able to reproduce a freshly booted machine.

Today Flush starts lastFlushed at a default-constructed steady_clock time_point. It then waits until lastFlushed plus linger_ before every flush, including the first. The assumption is that a zero time point lies far in the past. A steady clock counts from boot, though. On a machine up for less than a linger, that deadline is still in the future, so the first flush lingers for no reason. In the hurry test the linger is an hour, so its first flush could wait most of that hour. The same assumption about a zero point shows up in ProgressLine's drawn_ and needs the same fix.

I won't try a "very old" sentinel time point, since it risks overflow when added to the linger. Instead I'll track whether any flush has happened yet and skip the wait before the first one. The log needs an injectable clock for two reasons: the wait's length is reckoned from it, and a test needs to stand a minute after boot. So the constructor takes a now function returning a Clock::time_point, defaulting to steady_clock::now. That time is read both when computing the wait and when recording lastFlushed, and the wait becomes wait_for with the remaining time. The hurry test then pins the clock to a minute after zero and checks that the log is still hurried promptly.